When the two children of a crossed pair have their path sums updated, each child goes through a full update of its own from its parent's tables. The two updates list the same members, and on the swapped atoms one child's new displacements are the other's tables, so for chains made only of swapped atoms the second update repeats the first one's chain walks, descriptors and terms. That is wasted time on a hot path. I want the two children updated together, doing that shared work once, while each child still ends up with exactly the numbers its own separate update would give.

Right now `update_path_sums` handles one state at a time. For each listed member it walks the chain twice, once at the new displacements and once at the displacements the state's tables were made from. It gets both descriptors and the last leg's R, finds the nearest cluster, and moves the member from its stored cluster to that one by adjusting counts and descriptor sums. In direct complex mode it then adds two terms through `MemberTermsBatch`: the old R at weight sign·1/R² with sign −1 into the old cluster's row, and the new R at +1/R² into the new cluster's row. It can also record an undo.

For two children of a crossover, the first child's tables and new displacements are the second child's new displacements and tables on the atoms marked as swapped. If every atom in a member's chain is swapped, the second child's walk is the first's with old and new exchanged. So its descriptor pair, its R pair and its member turns are already known. The second child still needs its own nearest-cluster lookup on the first child's previous descriptor, and its own cluster move. Its stored cluster comes from its own tables, not from the first child's.

My plan is to pull the shared steps of the per-member body into small helpers: one to walk both sides of a member, one to move a member between clusters, one to get a cluster's sine and cosine rows, and one each for the old and new weights. The single-state path and a new paired path then use the same code. Writing the old weight as −1.0·(1/R²) gives the same value the sign multiply gave before, so the single-state results stay as they are.

The paired path uses `PairedTermsBatch`. A swapped member's two terms are made once and added into both children's rows, each child in its own order with the old term out before the new one in. That keeps the floating-point sums the same as two separate updates would give. The simpler choice of running `MemberTermsBatch` once per child would build every swapped term twice, which is the waste this work removes. A member that touches any unswapped atom falls back to a full second walk using the partner scratch walks. Its terms go in as a one-child pair for each child.

Edge cases to watch. The swapped check has to look at the source atom of every one of the `nleg` chain nodes. Outside direct mode, only the cluster moves happen and no terms are made. The paired path takes no undo, which probably fits because children are built fresh, but I need to check that at the call site. `SumsScratch` needs `partner_walk` and `partner_previous_walk`, and both get their counts reset at the start.

Other changes follow from this. The header needs a declaration that states the precondition: both updates list the same members, and the tables and displacements are exchanged on the marked atoms. The caller that builds children has to decide when pairing applies, by comparing the two touched-member lists and the displacements exactly and falling back to separate updates otherwise. A test should pin down that paired batches give each child, in its own rows, exactly the numbers of its own update made alone. It should cover swapped and one-child members, rows shared within a child or not, several point ranges including tiny ones at both ends, and a lone pair left at the flush.